The classes we wrote for the Qt port still carry a Delphi-style "T" prefix: the dialog editor access, the editor access interface, user questions, field list, key filter, field dialog and others. That makes our own code hard to tell apart from the ported forms, which keep their Delphi names. Rename our classes so that they follow normal C++ naming. Behaviour must not change.

Today the header declares TDialogEditorAccess deriving from TEditorAccess. Its constructor takes an optional TUserQuestions pointer, and editField and runFieldDialog take a const TFieldList. The prefix is an old Delphi habit. It blurs the line between classes we designed and the ported TfrmXxx dialogs and data types such as TFormField and TArtikelField. I will drop the "T" only from our own types: DialogEditorAccess, EditorAccess, UserQuestions, FieldList, and in other files KeyFilter, FieldDialog, ProjectDocument, ColourPair, HtmlEditorCall and the test helpers ScriptedQuestions and FakeEditors. I deliberately leave TfrmEinzField, TFormField and TArtikelField alone, so the old names still map onto the original forms.

This is a pure rename. Signatures, the ownership comment on prompts, the m_ownPrompts fallback and the QPointer slots keep their meaning. Every definition, the template out-of-line definitions, the requires-clause in dialog() that probes setHtmlEditor, and every test use have to follow, or the build breaks. Re-wrapped parameter lines need realignment. No new test is needed: the existing field-editor and main-window tests compiling and passing unchanged is the check.